When a new track starts, the player screen's console should show it with the pause button straight away whenever the screen is visible. Today the play state is set from outside after the track, so the console can show the wrong button until something else redraws it.

Today Application::OnPlayerMessage passes the track to the mini player and the player screen, then sets playerScreen_.playState to 1 itself. The screen's SetTrack only forwards to the view, so nothing ties the new state to a redraw. The player screen should own this step. Its SetTrack will set playState to PlayerView::kPlaying and draw the view only when it is visible. The assignment in the application then goes away, which also gets rid of the bare 1.

For that split to hold, the view's side must be clear. PlayerView::SetTrack resets the display, stores the track and draws nothing, because the owner sets the state and draws. I am writing that contract above it so nobody adds a draw there and paints the old button first. I am also noting that FlashButton does nothing while the view is hidden. The mini player gets a covered flag for the same reason, so it does not paint under a popup. A test should check that after a track starts, the screen text reports the playing state and the pause picture, both when the screen is visible and when it is hidden and shown later.